The setting-out command refuses an element surveyed in Polar mode unless the user types stations with --station. It says the element is "not surveyed from stations". A Polar survey has one instrument with a known place and zero, so the sheet can be printed straight from the survey: the angle from that instrument's zero and the distance to the exact place of every point. Only elements whose positions were typed as X,Y should still need typed stations.

Today CommandSettingOut has two paths. With --station, it builds the sheet through SettingOutFromStations. Without it, it throws a TCliError unless IsStationMode(e.mode) holds, and otherwise calls SettingOutFromSurvey. hmPolar fails that check, so Polar elements can only get a sheet from typed stations. Yet a Polar survey already fixes one instrument's position and zero. The accompanying test shows that SettingOutFromSurvey on an hmPolar element returns a single station, and that its angles and distances, read back as Polar readings, reproduce ExactPlace within tolerance.

The fix is to widen the guard to `!IsStationMode(e.mode) && e.mode != hmPolar`, not to change IsStationMode itself. That predicate probably has other callers that really mean station modes, and Polar is not one of them. The error message now says "not surveyed from stations or with an instrument; type the stations with --station X,Y". It keeps the substring "not surveyed from stations", so the existing CLI check still matches. The existing check that `sheet.stations.empty()` throws stays as a fallback, for example when the survey lacks a usable instrument. The help text also needs to say that in Polar the angles are from the one instrument's zero.

On tests, the CLI test that expected "Slalom polar" to fail must instead use an X,Y-typed element, "Slalom" in a courses copy, and still expect exit code 2 and the message. The library test renamed to NoSheetFromPositionsTypedAsXY covers the X,Y case. The new unit test checks that reading the printed sights back yields the exact places.